In the curve editor, the clipboard buttons (copy and paste of keys and whole curves), the two snap fields, and the row of curve preset buttons are all forced onto a single line. In a narrow editor panel that line runs past the right edge, and the tools there cannot be seen or clicked unless the panel is widened. These rows should wrap: each button or field stays on the current line while it fits and moves to the next line when it does not. In a wide panel, the layout should look the same as it does today.

Right now DrawClipboardAndGrid calls ImGui::SameLine unconditionally before every action button after the first, and again before "snap time" and "snap value (0: free)". DrawPresets does the same before each preset button that follows the from/to fields. ImGui never wraps items on its own, so once the panel is narrower than the whole row, the items further along are placed beyond the content region and clipped.

The fix is to decide before each item whether to call SameLine. To do that I need the item's width ahead of time. I'll write a small helper that takes the right edge of the content region (window position plus GetWindowContentRegionMax().x) and compares it with the previous item's rect max plus ItemSpacing.x plus the upcoming width. If the item fits, it calls SameLine; otherwise the item starts a new line. For a SmallButton, the width is the label's text width plus two FramePadding.x. For an InputFloat, the width is the pushed item width plus ItemInnerSpacing.x plus the label's width, because the label is drawn after the field. I'll pull the literal 60 into a single constant so the push and the measurement can't drift apart. That also means PushItemWidth has to come before the first SameLineIfFits in DrawClipboardAndGrid, not after it, although only the constant feeds the measurement. I'm not going to use a table or columns here, because those would change how the rows look when the panel is wide.

The from and to fields in DrawPresets still use a plain SameLine, since they are short and belong together. The first item in each row never calls the helper. Labels that contain a "##" suffix would measure incorrectly, but none of the labels here have one. CalcTextSize does not stop at "##" by default, so such a label would be measured too wide. If an item is wider than the whole panel, it goes on a new line and is still clipped, which is the best that can be done.

This is layout logic, so a test would probably have to run a headless ImGui frame at a fixed window width. It should check that every button's rect max x stays within the content region when the window is narrow, and that at a wide width all the items share one y coordinate, the same as before.